The page tests for the receiver window build their whole fixture by hand. They install the Qt GUI queue, publish and start the receiver simulator in a temporary COM folder, pick the port in the window's combo box, click Open, and define their own helper for waiting on received bytes. Other window tests need the same setup, so this is duplicated work that can drift apart. The page tests should use the shared receiver-window fixture and keep only what is specific to pages, with the tests behaving as before.

Today PageWindowTest derives straight from ::testing::Test. Its constructor calls platform::installQtGuiQueue, publishes the simulator into comDir to get comName, and starts it. It also owns the WorkingFolder, ScriptedDialogs, TemporaryComDir, ReceiverSimulator and comName members, and it defines receivedAtLeast, which waits up to 10s for the simulator to have at least count bytes. openedWindow selects comName in ComboBox1 and calls Button1Click. None of this is page-specific, so it belongs in a shared base.

I will derive from ReceiverWindowTest and let it own the setup, the members and receivedAtLeast. In openedWindow I replace the combo-box selection and button click with its open(*form). What stays local is what pages need: the check that ZelCommDevice1 is active, the 200 ms event-loop run so replies that arrive after identification are handled, and clearing what the identification sent and showed. I am not moving that clearing into the base, because other window tests may want to inspect the identification. The includes reduce to EventLoopWait plus the new fixture header. QComboBox goes, and QKeyEvent and QLineEdit stay for typeInto.

I still need to check that the base exposes dialogs, sim and receivedAtLeast as protected with the same names and the same behaviour, including the 10s wait, and that open selects the port the same way. It probably also has to bring in TForm1, Release and the u helper that these tests use. No new test is needed. The page tests passing unchanged is the check that the shared fixture does the same setup.